During a bulk refresh of an internet server list, many servers are unreachable. Linux delivers the resulting ICMP errors to the connected UDP socket, for example host or network unreachable, prohibited or time exceeded. Today each of these except a refused port opens an error box, and the user has to dismiss them by the dozen. Unreachable servers should just show as not answering in their rows, with the latest reason on the status line. A refused port should stay quiet, and real faults should still get a box.

Right now, CUdpSocket::ReceiveIntoDocument skips errors that IsSilentReceiveError accepts: ECONNREFUSED, EAGAIN, EWOULDBLOCK and EINTR. For any other error it sets errno and calls ReportLastError, which probably shows a message box. SendCommand calls ReportLastError on every failed Send, with no filtering at all. A connected UDP socket on Linux reports every ICMP error its datagrams earn, so EHOSTUNREACH, ENETUNREACH, EACCES, ETIMEDOUT and similar codes each open a box during a refresh.

I'm moving the decision into a shared ClassifySocketError beside the error helpers. It returns one of three results. Nothing covers EAGAIN, EWOULDBLOCK (guarded for when it equals EAGAIN) and EINTR. NoAnswer covers the ICMP-style and local-refusal codes. Report covers everything else. A local ReportFailure acts on the result. Nothing does nothing. NoAnswer writes FormatErrorReport's line to SetStatusMessage with any trailing newline trimmed, and stays silent for ECONNREFUSED, which is the common case. Report goes to ReportErrorCode. I could have widened IsSilentReceiveError, but that would leave the send path unfiltered and would throw the reason away rather than showing it on the status line. SendCommand now passes errno explicitly, so it follows the same rules.

FormatErrorReport gives a newline only when the system has text for the code. That's why the trim is conditional. I'm also making the "has text" check use strerrorname_np on newer glibc, because strerror of an unknown code may be localised and would dodge the "Unknown error" prefix test. IUserInterface must offer SetStatusMessage, and ReportErrorCode must exist, so both need checking. Tests should pin down that EHOSTUNREACH sets the status line without a box, that ECONNREFUSED and EAGAIN produce nothing, that an unclassified code such as EBADF still opens a box, and that a failed send behaves the same way.